The CSV import fuzz harness no longer fits the reader it drives. CsvReader now reports a row's full value count and its long values along with the fields it kept, and RowImporter accepts both. The harness should forward all of that so fuzzing covers the partial-row path the real import uses.

Right now the fuzzer builds a CsvReader with a lambda that takes only a line and the fields, and passes them to RowImporter::addRow. The import tool now builds its CsvReader with a handler that also takes a count and a span of LongValue, and forwards all four to the importer's new overload. The harness still has the old two-argument lambda, so it probably no longer builds against the reader's callback. Even if it did, it would only reach the two-argument addRow. That overload treats every row as complete (count equal to fields.size(), no long values), so a count above the number of kept fields and the long-value handling would never get fuzzed.

I'll match the tool's csvHandler exactly and pass count and longValues straight through. The rest stays as it is: the split feed, finish, and finishImport. A fuzz run should hit rows the reader kept only in part, and the problem message should use count, not the number of kept fields.